The fuzz harness for pair extraction reads the first-screen offset out of the record whenever the palette count is nonzero, even if the record is too short to hold the palette tables. Short inputs read past the record. The oracle should only read what the record actually contains.

In `fuzz_extract_pair`, the oracle takes `count` from `record[514]` when the record is at least `palette_head_size` long. It then computes `at` by adding `u24be(&record[517])` whenever `count != 0`. The check that `palette_head_size + 4 * count` fits in `record.size()` comes only later, inside `covers`. So a record whose header claims more tables than it holds still has its offset bytes read before anything rejects it. The harness itself then reads past the end, which hides real findings in the code under test.

I'll compute one `tables` flag first: `count` is nonzero and the head plus tables fit in the record. That flag gates the `u24be` read in `at` and also stands in for the duplicated conditions in `covers`. That way the guard lives in one place and the order of evaluation can't drift again. When `tables` is false, `at` falls back to the head-plus-tables sum and `covers` is false, so `covers` is the same as before. A regression input should have a nonzero count that overruns a short record, and the harness should handle it without reading out of range.